Several test files each define their own recording fake for the progress line (and some for the keyword lists). The copies have drifted apart: they log the same calls under different words and keep different fields. I want one shared set of recorders that every suite uses, so that a change to the progress-line or list interfaces has to be followed in one place only.

This file has its own RecordingLabel deriving from search::FortschrittszeilenFenster. It keeps the last text, a visible flag and a log in which texts appear as-is and the other calls appear as "[v]"/"[h]", "[c]"/"[l]" and "[s]"/"[n]". Another suite logs the same calls as "text:…", "sichtbar", "zentriert", "sanduhr", and also records each text's time. The keyword suites also each carry a RecordingLists. I am moving all of this into a shared support header, in namespace test. The keyword-building suite builds the label from a reference to its clock (services.seconds) and keeps its own fill bookkeeping through the nachFuellen hook.

Here I delete the local class and include the shared header. The usages in this file need checking. I have to confirm how the shared label is constructed when a suite has no clock to pass. I also have to check whether it still offers text, visible and a log in the bracket notation, because every EXPECT on label.log in this file depends on that exact vocabulary. If the shared recorder only logs one way, those expectations have to be rewritten to match. The existing tests should pass with unchanged meaning. The thing to pin down is that each call (text, shown, hidden, centred, left-aligned, hourglass on and off) is still recorded in order.